At display scaling other than 100%, a centred or tiled wallpaper is resized instead of shown pixel for pixel. The caption and its strip can end up under a desktop panel. Only the stretched picture should be scaled, and the caption should always stay visible inside the work area.

Today the composer works out the whole wallpaper layout in twips. It builds a twip rectangle with pictureRect, and TwipScale::deviceRect turns that into device pixels, rounding each edge so neighbouring areas stay seamless. Because of this round trip, a centred or tiled bitmap gets its canvas and placement from the logical screen size. It does not get them from the picture's own pixels, so at scale factors other than 100% it is scaled. I am moving the composer's layout into device pixels directly: canvas, picture area and caption area come from the screen's device size and available area. Only the caption keeps twip-based sizing, because it should keep its physical size.

That leaves deviceRect probably without any caller, though I still need to check the rest of the project before deleting it. deviceLength stays, since the strip height is now the caption line height rounded through it. Once deviceRect is gone, the QRect and QRectF includes can go, and the class comment should say the scale is about the caption. Tests should check that deviceLength rounding is unchanged. Any test that used deviceRect has to move to the composer's device-pixel layout.